The type that holds a read log and its contacts is named as if it belonged to replay. In fact the ADIF and Cabrillo readers produce it, the country lookup fills it in, and the report page statistics read it. The name misleads anyone who works on reading or publishing. The JSON dump and the report page headers also sit in unrelated folders, even though both produce output for publishing. I want the log and contact types named for what they are, and the two output pieces grouped together. The tool's behaviour must stay exactly the same.

The tool driver passes the read log around as `ReplayLog` and walks its entries as `ReplayContact`. `Station` takes one to build `StationValues`, and `WriteReportPage` takes one to fill the page input. `Prepared` holds it after `ReadLog` returns a `Result<ReplayLog>`. `HasContactsToReplay` checks it for emptiness and for excluded contacts, `Finish` reports the skipped records, and `Replay` feeds the contacts that are not excluded to `AddContact`. Only that last loop is about replay. Everywhere else the object is simply the log as read from disk.

The wider picture makes the naming problem plain. `ReadAdif` and `ReadCabrillo` both build this object, along with `ReadFrequency`, `ToContact`, `StationFields::Into` and `NoteOnce` on the reading side. `CountryLookup::Resolve` mutates the contacts' `country` field. The report page statistics are computed from a log built in tests. None of those callers replays anything, so the names should describe the data itself: a log of contacts, and a contact from a log. I am choosing `ContactLog` and `LogContact`.

I considered keeping the old names behind type aliases to shrink the change. That would leave two names for one thing and the misleading one would linger in new code, so I prefer a clean rename across every user. The function names that really are about replay stay as they are: `HasContactsToReplay`, `Replay`, `AddContact`. Only the type names in their signatures change. The type's fields also stay the same: `contacts`, `skipped`, `recordCount`, `format`, `ownCall`, `ownRegion`, `ownGrid`, `logNotes`, and per contact `where`, `call`, `time`, `band`, `freqHz`, `excluded`. This keeps the rename purely mechanical.

The headers move at the same time. `json_dump.h` currently lives under `tools/commands` and `report_page.h` under `tools/report`. Both turn a processed log into something to publish, so I am putting them under `tools/publish`. The includes in this file change accordingly. So does the include in the report page test, and every other file that pulls in either header still needs a look, as do the build definitions that list these sources and their dependencies. `reading_report.h` stays in `tools/commands`, since it is about the command's own report.

I also need to update the header that declares the two types, the ADIF and Cabrillo readers, the country lookup, the contact selection that `SelectContacts` works on, and the tests that spell the types out. The ADIF reader tests name them in nearly every case, including `Result<ReplayLog>` for the unreadable-header test, and the report statistics test builds contacts through its `At` helper. It is worth grepping for any leftover use of the old names in comments and messages too. The user-facing message texts here, such as "no contact read" and "records skipped", do not mention the type, so they stay untouched.

Since nothing is supposed to behave differently, the existing tests are the check. The ADIF field and station-value tests, the bad-record test, the Cabrillo tests and the report statistics test should all pass unchanged apart from the type names. A full build confirms that no include path still points at the old folders and that no translation unit still uses the old type names. I don't plan a new test. What needs pinning down is that the rename and the move compile cleanly and leave every assertion as it was.